Writing an IJC file costs more system calls than it needs. The output path is stat'ed twice before anything is written: once to check that it is not the CAP file, and once more to see what is there. An existing file is opened and checked as if it were going to be read, although it is only held. The content then goes out in as many small writes as the converter produces. Conversion is run often, so this overhead matters. The output should behave exactly as it does now, with the same refusals and the same kept permissions, while doing less work.

Today the `IjcOutput` constructor calls `sameFile(ijcPath, capPath)`, which stats both paths. It then does an `lstat` of `ijcPath` to decide between a folder, a regular file, a link and anything else. For a regular file it calls `openForReading` with `Sharing::Nobody`. That opens the file, fstats it to check it is regular, clears `O_NONBLOCK` and takes the lock. After that, every `write` goes straight to `content_.write`. The output path is therefore examined three times, and the file's data is written in many pieces.

I can do one `lstat` up front and reuse it. `sameFile` will take an optional status for its first path. When the `lstat` found something that is not a link, that status is exactly what `stat` would return, so only the CAP path needs a call. When it is a link, I pass nothing, and `sameFile` stats the path so the link is followed as before. When nothing exists at the path, the check is skipped. It could not match anyway, since the old `stat` would have failed. A dangling link still stats to failure and so does not match.

The held file is never read or written; it is only locked. The regular-file check and the flag fiddling in `openChecked` are wasted on it, so I open it directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then call `files::lockExclusively` without waiting. Between the `lstat` and the open, the path may have become a link. With `O_NOFOLLOW` that makes the open fail instead of locking whatever the link points to. `O_NONBLOCK` keeps something that is no longer a regular file from blocking the open. An open failure is reported through `std::strerror(errno)`, because this path no longer goes through the layer that sets `lastErrorText`. A lock failure still uses `lastErrorText`.

`AtomicFile::begin` now learns whether a file existed at the path, and I pass `existed`, which saves it a probe. For the writes, I gather everything in a member buffer, `pending_`, and hand it to `content_.write` once in `commit`. That is acceptable because an IJC file cannot be larger than what a CAP file holds. The consequence is that a write error now surfaces in `commit` rather than in `write`, but it still leads to `cannotWrite` before the output is published. The header needs the new buffer member.

Tests should pin down several things. An IJC path equal to the CAP path is still refused, both directly and through a symlink. An existing regular file's permission bits carry over. A file locked by another process is refused. A folder or a FIFO at the path is still rejected with the same texts. A write failure injected through the test seam still aborts without touching the old file. Tests that count calls through that seam probably need to be renumbered, since fewer calls are made now.